Today the window can produce invoices while a batch run with the same settings is working. Both then write to the same output and logs. When such a batch run is active, the window should refuse, show the reason to the user, and produce nothing. Once the batch run ends, producing should work normally again.

The main presenter's DoGenerate runs through the marked invoices and passes each one to the producer. Nothing keeps it from doing that while a batch run with the same settings is active. The batch side seems to be getting a run lock, so the window has to respect that lock too. I want the producer to take the lock only when something will actually be produced. That means no lock when no invoice is marked, which the existing "asks for a mark first" test does not check, since the fake producer has no Locks counter yet. If taking the lock fails, the producer's error text goes to the window unchanged, no invoice is produced, and RunKind stays rkNone, so no run is left half-started. I am choosing to ask at produce time over locking once at startup, because a window held open for a long time should not block batch runs.

The fake producer in the test fixture needs a LockError string and a Locks counter. The test first checks that a search alone takes no lock. Next it marks an invoice and sets the error. Generating then shows exactly that message, produces nothing and leaves RunKind at rkNone. Finally it clears the error, generates again, and checks that "Muster GmbH|RE1" is produced and the lock was asked for twice in total.